The "打开SRT字幕文件" dialog on the review screen only filters for .srt files, plus an "all files" entry. The review can also read WebVTT (.vtt) and LRC (.lrc) files, so users have to switch to "all files" to find them. The dialog should offer every format the review reads, with a combined entry first.

Right now `srtOpenRequest` sets a hard-coded filter string that lists only SRT and "所有文件". The format list lives in two places, and it has already fallen behind what the review reads. I don't want to patch the literal with .vtt and .lrc, because it would drift again. I'll have the request take its filter from one shared source of readable formats, so the dialog follows the list. I still need to confirm where that source belongs and that the review really loads .vtt and .lrc.

The title, start folder and proposed name stay as they are. The dialog test should pin down the full filter text and its order. A combined "所有字幕文件" entry comes first, joining the patterns with semicolons. Then come separate SRT, WebVTT and LRC entries, and "所有文件 (*)|*" comes last. That way a format dropped from the list, or entries in the wrong order, will fail the test.